When two windows are open, each with a Sensors tab, the Live sensor refresh is shared by them. When one window hides, minimises or turns its Live toggle off, Live also stops in the other window, even though that window is still visible with its toggle on. Live should keep running while any window still wants it, and should stop only when none does.

Today GPUStore keeps a single liveOn_ flag. Every SensorsView calls setLiveSensors(bool) from updateLive with "toggle checked and seen", so the last caller wins. One window pausing stops the timer for everyone. runLiveTask also checks liveOn_ to decide whether to schedule the next read. A reference count would be fragile, because updateLive fires repeatedly with the same value. So I'll make the store track which viewers want Live: setLiveSensors(viewer, wanted) first erases the viewer and then re-adds it when wanted. That makes repeated calls idempotent. The timer stops only when the list is empty. Otherwise a read starts only if none is running and the timer isn't active, which keeps the one-read-at-a-time rule. runLiveTask reschedules while the list is non-empty.

A destroyed view must not leave a stale pointer keeping Live alive. SensorsView needs a destructor that withdraws itself. Every caller also has to change: the view, the tests and probably the benchmark, which can pass the store itself as the viewer. The test should pin down three things: a second window joining doesn't start a parallel read, one window pausing leaves reads going, and once both withdraw, the in-flight read is still published and no further reads follow.